A program that checks a data file's shape before reading it has no way to do that through this library today. It cannot read one record at a time and learn what the record holds: how many values, how many are null or in repeat form, whether a slash or a trailing comma ends it. A bad value ends the whole run instead of being told back with its line and column. Asking whether a named file exists means connecting to it, and that creates an empty file. The library should answer all of these, and it should give back error reports as text that the program can pass on or show in its own words.

Today a read begins through beginRead, and any error in it goes to RaiseRunError. That composes a report only when no status is wanted, and then ReportRunError writes the report from a buffer local to itself and ends the run. A statement with a status gets the error number and nothing more. For a bad value, the reader keeps the line where the value starts (valueLine) but not the column. Opening is also a problem: OpenUnit makes an empty file where none exists, so a program cannot probe a path without changing the disk.

For the column I want offsets, not a per-byte count. Counting in TakeByte would load the fast path that carries nearly every data file. Instead the unit keeps loadStart, the input offset of buffer byte 0, which Refill advances by the load just used up and lowers by 3 when it skips a byte order mark. It also keeps lineStart, set in MoveToNextRecord. NoteValueByte can then work out the column of a value's first byte from loadStart, position and lineStart. The catch is that the fast path of readIntegers moves across line ends without updating lineStart. The header has to say so, and the one-record fast path must stop before a line end that comes ahead of a value, so the scanner's own move to the next record keeps lineStart correct.

For reading one record I could read the line raw and parse it separately. That would copy the scanner's rules for nulls, repeat counts, slashes and commas, and the copy would drift. Instead the reader gets a recordOnly mode: a record end with no value begun ends the input, and the item keeps its value. readRecord runs one statement with a status through StartRead, fills up to capacity items and only counts the rest. It passes over empty records as a statement would, and returns 0, kNoMoreRecords, or the error number. To return a report as text, ComposeReport moves out to a shared lastReport buffer, which RaiseRunError now fills even when a status is wanted; LastRunErrorReport exposes it. WriteErrorLine lets the program print its own message lines ending in CR LF. InquireExists trims the name and treats the console and standard error as always present. An opened device is checked through its device path.

The edge cases I need to handle: a value that starts in one load and continues in the next; a byte order mark in the first load; a record that has only a slash; a leading comma, which makes the first value null; a trailing comma; more values than capacity; and an error partway through a record, after which the rest of that record must be skipped so the next call starts clean.

Tests should check the column of a failing value both after a byte order mark and after a refill. They should check that an empty line before a record counts in lines, that kNoMoreRecords comes at end of input, and that the report text begins with an empty line and ends each line with CR LF. They should also confirm that InquireExists leaves a missing file uncreated.